Component libraries such as the Quaver file handler and the platform's FileSystemObject expose plain C++ classes rather than Object subclasses. As a result, CreateObject cannot hand them out, and callers cannot get a typed pointer back from a ProgID. Users want to create these classes by ProgID, the way a script's CreateObject does, and receive the concrete type directly.

Today CreateObject returns a shared_ptr<Object>, and CreateObjectAs<Interface> only does a dynamic_pointer_cast to an interface. A mismatch raises error 13 "Type mismatch". That only works when the class itself derives from Object. FileSystemObject and Quaver::FileHandler are ordinary classes, and I don't want to force them to inherit Object just to be creatable. So I'll add a small generic wrapper, ObjectOf<T>, that derives from Object and holds a shared_ptr<T>. A library's factory hands that wrapper out. Then CreateObjectOf<T> is just CreateObjectAs<ObjectOf<T>> followed by value(). It reuses the existing cast and the existing Type mismatch error, so a ProgID whose class is something else still fails as 13, and an unregistered one still fails as 429.

The factories of those libraries probably need to change to wrap their objects this way, and that still needs checking. Tests should pin down two things. First, the build registration makes every component creatable. Second, CreateObjectOf<FileSystemObject> on "Scripting.FileSystemObject" yields a working object, while an unknown ProgID is still ErrCantCreateObject.